The `colors` CLI command builds its own global palette. It marks every non-comment frame to use the global palette and then builds it. This logic belongs with the colour commands. The command-line path should compute the optimal palette the same way the editor does, so the two cannot drift apart.

Right now RunColors loads the input and walks doc.frames, skipping comment entries via IsComment. It sets useGlobalPalette = 1 on each image frame, calls BuildGlobalPalette(colorCount), and saves. That loop duplicates what the interactive "calculate optimal palette" action presumably does. Because of that, this file has to include both the global_palette and document headers just to reach into frame internals. I'd rather call CalculateOptimalPalette(colorCount) from colour_commands.h and drop those two includes. The frame-flagging and palette build then live in one place.

The image-frame helpers now going in alongside this (CountImageFrames, IsImageFrame, PreviousImageFrame, NextImageFrame) are related groundwork, but the CLI does not need them directly. I still need to check that CalculateOptimalPalette marks only non-comment frames and honours colorCount exactly as the old loop did. It should also not do UI-only work, such as pushing undo state or redrawing, that misbehaves without a window. A test should run the `colors` command on a file that contains a comment entry. It should check that image frames end up on the global palette with at most colorCount colours, that the comment entry is untouched, and that the saved output is unchanged.